Every start of Glimmerset still reads a seed from the APP_INFO section of Glimmerset.ini, adds the current tick count, seeds the C library's random generator with the result and writes it back. This looks like leftover behaviour that serves no purpose now: it rewrites the settings file on every launch and keeps an unexplained APP_INFO/rand_seed entry there. I want startup to stop touching that value entirely. The start-up tests must still prove that a refused or failed start does not get as far as running the main window.

Right now RunGlimmerset starts GDI+ and libvips, and if both engines come up it initialises the common controls. It then calls RefreshRandomSeed(GetTickCount()) and only after that runs the main window. RefreshRandomSeed reads APP_INFO/rand_seed as an int with a default of 0. It adds the tick count to it as 32-bit unsigned values, so the sum wraps, passes the sum to std::srand, writes it back as a signed int and returns it. The header comment says the same. So every successful start rewrites the ini before any window appears.

My view is that this seeding should go. The removal only makes sense if nothing in the program depends on std::rand being seeded. I should search the project for rand( and srand before deleting it, because if some caller still draws from rand(), it would then get the same sequence on every run. If such a caller exists, the better fix is for it to use a local generator of its own. A write to the ini at every launch is not the way to handle it. So I remove the function, its declaration and comment in the header, the kAppInfoSection and kSeedKey constants, and the cstdint and cstdlib includes that only it needed. An existing rand_seed entry in users' ini files simply stays there unread. That does no harm, and I won't add code to clean it up.

The tests carry most of the work. SeedGrowsByTheTickCountAndWrapsAround tested the missing-seed default, the negative stored value and the INT_MAX wrap to INT_MIN. It goes away along with the function. WholeRunShowsTheMainWindowAndEndsWhenItCloses seeded 7, took GetTickCount before the run and checked that the stored seed minus 7 was at least that tick. Those lines go too. The test still checks the exit code, that the window was closed, and that WindowRect was saved.

The subtler part is the two tests that use rand_seed as a marker that the start "goes no further": the second-instance refusal and the missing-libvips failure. They asserted that the key was absent, which showed startup never reached the seeding step. With the seeding gone, that assertion would pass no matter what, so I need a different key that only a real run of the main window writes. I plan to use CONVERT/ResizeRadioIndex and expect the default of -1 back. I still need to confirm that the main window really writes that key during a normal run, probably when it saves its settings on close. If it doesn't, the assertion proves nothing. WindowRect in the Window section would be another choice, since the whole-run test already shows the window saves it.

One more thing sits in the same spot. VipsSession is now built with theLog, presumably so that libvips start-up problems reach the log. That is a separate matter, and the failure test's log expectations already cover the library-missing message. What the tests should pin down is this: a refused or failed start leaves the chosen marker key unset and the mutex free, and a full run still saves the window placement.